The MIDI player service that the game calls is only partly done. Play always starts a piece at its beginning and ignores the start position and key shift it is given. Pause stops the piece outright, and Restart plays it again from the start. Setting the master tempo reports "unsupported". The status record guesses the position from wall-clock time and never reports a paused state. There is also no way to get a listed piece's length. Games that resume music, transpose it, speed it up or track its progress therefore behave wrongly. All of these should work as the service defines them.

Right now the provider keeps a `Service` record with the listed pieces, the music handle, the list id, a `startedAt` steady-clock time, the volume and a paused flag. `Play` drops its position and key arguments and calls `PlayMidiMusicMemory` with looping on. `Pause` calls `StopPiece` and sets `paused`. `Restart` calls `Play(1, s.listId, 0, 0, 0)`, so the piece always starts over. `SetMasterTempo` returns `kUnsupported`. `GetPlayerStatus` fills the position field from the time elapsed since `startedAt`. That is wrong after a pause, and it will be wrong once tempo is honoured or a start offset is used. Its state field is only ever stopped or playing.

The cause is that the sound layer had no seek, key shift, pause-in-place, tempo or position query. The layer now gets these: `PlayMidiMusicMemoryFrom` takes a start in milliseconds and a key shift, and keeps the key shift for its loops. `PauseMidiMusic` holds the voice. `SetMidiMusicTempo` sets a tempo factor. `GetMidiMusicPositionMs` gives the position heard, and `GetMidiImageLengthMs` measures an image. The provider should pass requests through to these calls and stop faking them. I could keep the wall clock and adjust it for pauses and tempo, but that would drift from what the mixer actually plays. Asking the layer for the position is the only honest source, so `startedAt` and the chrono include go away.

Pause needs care. `Pause` should act only when there is music and it is not already paused. Otherwise a second pause is a no-op rather than a double toggle. `Restart` should act only when there is music and it is paused. It unpauses the same handle, so playback goes on from the held position. `Play` still clears `paused` and stops the previous piece, so a pause does not leak into the next piece. The status state becomes 0 stopped, 1 playing, 2 paused. I add `kStatusPaused`, and the list id and position are still reported while paused. The position is clamped at zero with `std::max`, in case the layer returns a negative error. The tempo is a factor, percent times 0.01. A non-positive or NaN value is rejected, so I test `!(tempo > 0.0f)` and return `kFailed`. With that, `kUnsupported` is no longer used. The tempo lives in the layer and outlives a piece. Tests must reset it, which the provider test's SetUp now does.

The service also has an SMF information entry of 36 bytes whose second field is the length in milliseconds. I add `GetSmfInformation`. It returns `kFailed` for a null record or a size under 36, and `kNotListed` for an unknown list id. It measures the stored image, fails if the length is negative, and zeroes the other fields. It is hooked into `entries.getSmfInformation` in `InstallMidiPlayerProvider`. I should still check that the entries struct has this member.

The comments on `Play`, `Pause` and `Restart` that describe the old limits should now say what the code does. The status record's fields also deserve a short comment.

Tests should pin down several things. While a piece is paused, the status reads state 2 with the right list id and a position near where the pause fell. Mixing during the pause is silent. Restart continues from that point rather than the start. Play with a start position begins partway in. A key shift moves the pitch, and the pitch helper in the MIDI tests can check that. A tempo factor changes the speed, and a non-positive tempo fails. Another test should show that SMF information reports a plausible length for a listed piece and `kNotListed` for an unknown id.